Changing the calling-system or room-screen settings in the settings dialog has no effect until the program restarts. New host, port and on/off settings should take effect at once, without a restart. The touched code should also keep one consistent formatting layout.

The main work is in the links. I want the calling-system link and the room-screen link to accept new settings while running. If the settings change, the room-screen link closes its connection, points at the new peer, and starts again; the calling-system link does that only when the host or port changes, and otherwise just starts again. The commands object routes a changed setting to the matching link by section.

While doing that, I am reflowing the touched files to one wider line layout, which is probably the project's formatter style. In this test file, that only affects the "emergency, then appointment, then normal" case in the door-screen text table. Its entry wraps in an awkward place, so I put the three inputs on their own line, followed by the empty called patient. The expected text, the E9, Y1, N1 waiting items plus kTip, stays exactly the same. The test's behaviour does not change. New tests belong with the links and should show that the new settings are applied and traffic moves to the new peer.